A database read from a stream reports the wrong root object in two cases. First, when the XML reader leaves out the stream's first object because its class is unknown, getRootObject quietly returns some other object. Second, the XML reader numbers objects in document order instead of by their ids. The root should always be the object the writer saved first, or null when that object was lost. The loss should also be reported as an error so callers are not misled.

Today getRootObject returns _objectList[0] whenever the database is complete and non-empty. If the first object of the stream, the root the writer saved, is left out because of an unknown class, index 0 is filled by whatever came next. There is no state that records the loss, so the header needs a flag, _bRootLeftOut, that makes getRootObject return null. It must be initialised to false in the constructor and reset in clear, so that a reused database behaves normally again. I expose setRootLeftOut and isRootLeftOut. ChunkProcessor::parse can then set the flag and log a kERROR when local object 0 is null after a parse that is kept.

I chose a flag over dropping the root idea or renumbering. The other objects still load, and only the root is withheld. Separately, the XML _createObjects creates objects in element order. It should first record each id's class, then create the objects in id order, so that object 0 is id 10001 however the elements are ordered. A test should cover both things: a reordered document whose root still has count 1, and a document whose 10001 has an unknown class, which gives one object, a null root and the diagnosis.